Several lines in the section-merge code run past the project's formatting column limit: the loop header in keepHolders, the alive-and-parent test in sideList, the early return in sameOrder, and the base-list initializer in the routine that builds the merged order. The file should match what the project's formatter produces, so that format checks stay clean and later diffs in this merge code contain only real changes. Behaviour must stay exactly the same.

The merge code works, but four statements each have an over-long line. keepHolders puts the init clause and condition of its for-header, with its nodes_[static_cast<std::size_t>(...)] lookups, on one line. sideList tests id >= 0, alive and parent in one if. sameOrder puts the stamp/round_ check and the return false on one line. The lb initializer picks between an empty vector when twoWay_ is set and a sideList call over base_ with identityIds(), all on one line. None of this is a bug. It is style drift, and the same formatter pass probably touches neighbouring files too, both wrapping long lines and joining lines that now fit.

The repeated static_cast<std::size_t> indexing into nodes_ hints at a small accessor that would shorten every line. I am not adding one here. Bundling a refactor with a whitespace pass makes review harder and mixes a meaning change into what should be a no-op. So I let the formatter decide where each line breaks. The loop header breaks after its init clause. The && chain breaks after the operator. The return false moves to its own indented line. The ternary goes onto a line after the = sign.

The one thing to check is that each break changes only layout. In sameOrder, the k++ side effect must stay inside the same short-circuit expression, so common is still read only when k < common.size() and only for stamped ids. The keepHolders loop must still stop at kTop or at the first holder that is already alive. No new test is needed. The existing merge tests should pass unchanged, and running the formatter again should leave the file untouched.